Today an output is verified only after it has been written and named, by reopening it at its final path. The verification should instead happen before the output takes its name, so a bad document never replaces the old one. It should read the bytes back from where they were actually stored, while writing is still going on, so large files aren't re-read afterwards.

Right now the observer's checkOutput runs checkOutputFile on the output path once the file is done. By then the output has already replaced whatever was there. The abstract OutputFile offers only write() and commit(), so a checker has no way to see the bytes before commit(). I want to give OutputFile three virtual members with harmless defaults: readableBack() returning false, an empty flushForReading(), and readBack() returning 0. Outputs that cannot be read back, like standard output, need no change and are simply not checked. The POSIX output overrides them: it reports readable while it holds a descriptor, flushes its buffer on request, and reads with pread, retrying on EINTR.

For this, the unnamed and named temporaries have to be opened O_RDWR instead of O_WRONLY. readBack() can be called from another thread while write() runs. That is fine because pread on a separate offset doesn't touch the writer's state. The contract needs to say readBack() returns 0 past the end and that errors throw Failure. A test should read back a partially written output after flushing, and check that a non-readable output is skipped.